A large file transfer currently has to be handed to the port as one contiguous block, so the whole file is mapped and kept resident. Files should be read and sent a piece at a time. The session trace must still record the transfer as one write with the right head, tail and length, and a file that changes mid-send should stop the transfer cleanly.

Today the session trace learns of a pieced write only once, at its end. beforeWrite opens an entry, and onWrite receives the whole buffer and count, keeps the bytes and closes the entry. That only works while the caller holds every byte in memory. Once the port pulls bytes from a source a piece at a time, no single buffer exists at the end. So the trace has to take each piece as it passes, through an onWritePiece hook, and close the write in onWriteEnd. I am adding a pieces_ entry that builds up the kept bytes between those calls, and an endWrite helper that onWrite shares. The helper fills in the entry the write's start created, so the sequence handling lives in one place.

The per-piece logic fills the head first, up to kHeadBytes, and counts every byte in length. The tail holds the last kTailBytes seen past the head. A large piece overwrites the tail, and a small one appends and trims from the front. At the end, when head plus tail account for the whole length, the tail joins data, so a short write keeps the same form as onWrite produces. In onWriteEnd I ignore count, because length holds what the source actually gave, and that can be less when the source fails. A single pieces_ member assumes one writer at a time, and I will note that beside it. Tests should cover these cases: pieces that straddle the head limit, one piece longer than the tail, many tiny pieces, a write smaller than head plus tail, and a source that fails partway, recorded with the shorter length.